A cookie jar file that other users can read stays readable by them unless the site sets a cookie and the file is rewritten. Cookies work like passwords, so a jar we read should become readable only by its owner, even when nothing is ever written to it.

Right now the jar is written 0600, but only once the site has set a cookie. A file that already exists with wider bits stays as it is for as long as the site sets nothing, even though we read it on every use. That covers a jar an older version left behind and a copy dropped in by the user. In ReadLines we already open the path with O_NOFOLLOW and appear to have its stat in info, so I can fchmod the open descriptor there and keep only the owner bits, info.st_mode & 0700. Using the descriptor instead of chmod on the path means a file swapped in after the open is not the one changed. I do this only when some group or other bit is set, and I ignore a failure, because reading should still succeed.

The header comment says the file is written 0600. It should also say that a file we read is made 0600. The test puts a 0644 jar in place and fetches a page that sets no cookies. It then checks that the permission bits are exactly 0600.